Straight-line colour keys are the most common case in motion data, yet every colour field between them still goes through an out-of-line curve routine. Update should be cheaper for linear colour keys, and every interpolated colour must stay exactly the same as today.

Today the per-field colour function returns the first key's colour when Mode is 1 and both colours are equal. Every other case, including a straight line between different colours, calls ColourCurve. That function is marked noinline, and its case 1 does LerpArgb with a weight of nearbyint(G.T * 255). So the cheapest and most frequent blend pays for a call and a switch. I could drop noinline, but that would pull the spline and eased branches into every templated caller. Those branches are the reason the routine was kept out of line. So I am moving only the straight line into the caller: equal colours still return a, and different ones get LerpArgb with the same rounding as before.

ColourCurve then no longer handles case 1. Its default branch falls through to ByteRule for modes 3 and 4. Mode 1 must never reach it, so I am noting in the default comment that the caller handles the straight line itself. Modes 2 and 5 still read the outer keys, and the other modes pass zeros as before. A test should check that mode-1 results match the old output bit for bit at T of 0, 1 and values in between, and that equal colours come back unchanged.